When a mass change moves records that have no period into the target period, the processed count goes up even when the update to a record fails. The result then overstates the work done. Only records that are actually updated should be counted.

In runMassChanges the local stage lambda calls t.stageUpdate and, if it succeeds, writes the before/after images into the ChangeNote. It returns nothing, so the caller cannot tell whether the update happened. In the noPeriod branch with in.move set, out.processed is incremented before stage runs, for every record whose period field is blank. A record whose putString or stageUpdate fails is still counted as processed, and that misleads the user.

I'll make stage return bool: false when stageUpdate fails, true after the note is recorded. The noPeriod branch then increments processed only when the blank-period check passes and stage returns true. The short-circuit keeps stage from running for non-blank periods, as it does today. Later code in the loop also calls stage and probably ignores its result; that still needs a look so those counts are consistent too. A test should make stageUpdate fail for one blank-period record and check that processed leaves it out and that no note entry is written for it.